Writing to a slow or stalled peer blocks the GUI thread. Each Write call on the server connection can sit for up to 30 seconds waiting for socket room, which freezes the window. Writes should return at once, with unsent bytes going out later. A peer that stops taking data should still end the connection.

Today TwlsCustomServerConnection::Write looks up client_ under Notify and calls WriteAll on the client's fd with a file-local kWriteTimeoutMs of 30000. WriteAll loops over send and polls for POLLOUT between tries, so the calling GUI thread is stuck for as long as the peer's window stays full. The client connection has the same pattern. The fix belongs in the shared base. Write now goes through QueueWrite, which sends what the socket takes at once and keeps the rest for a write notifier to flush, with a deadline timer standing in for the old timeout. That is why the local constant goes away. I keep the same StackFailed return when there is no client, and the same socket flag of true.

The base needs a way to end the connection when a queued write fails or times out. Here that is a WriteFailed override that calls DisconnectClient. DisconnectClient must also call DropWrites when it moves state_ from 3 to 4, so that no leftover backlog or armed notifier outlives the client. It only does that after its own state_ check, so a repeat call returns before dropping anything. A test should cover three cases. A peer that reads nothing must not block Write. Queued bytes must arrive in order once the peer reads. A peer that stays idle past WriteTimeout must cause a disconnect.